The test for shortest-number output in the settings JSON reads the latitude back through the settings parser. Latitudes outside the valid range now read back as no location, so the test breaks. It should still check that the number's text round-trips exactly, sign included, for every case.

The test loop writes each case's value as `lat`, checks that `settings_json` emits the expected shortest text, and then reads it back with `parse_settings` to compare `back->lat` with `c.value`, signbit included. Going by the comment I want to add, a latitude that is not on the earth reads as no location. For such cases the round-trip through `parse_settings` can no longer give the raw number, even though the formatting under test is correct. Taking the cases out would weaken the test, so I keep them.

Instead I split the two concerns. I still assert that `parse_settings` accepts the document, which checks that it is well-formed as settings. Then I pull `lat` straight out of the JSON with nlohmann::json and compare both the signbit and the value with `c.value`. That keeps negative zero and tiny values pinned. The file needs the nlohmann/json include.